The simulated camera cannot yet stand in for real hardware in transcode testing. The transcode commands have tests for parsing records and for errors reported through the journal, but nothing checks what a job looks like from start to finish. The simulator should behave like the camera. A job on an existing source starts in the running state with completion under 100. Cancelling it leaves it cancelled (status 4). A missing source or an unknown job id is refused with a NAK. The history keeps the two most recent jobs. This matters because callers depend on this behaviour and nothing checks it today.

Today the transcode tests cover two things. Some check record parsing, such as a source with a quote still producing a valid status body. The `ZqTranscodeCommands` fixture checks what is sent to the camera and how refusals are told apart from parameter errors, using `zqsimtest::FailCommand` and the journal. None of them starts a job on the simulated camera and follows it through status, cancel and history. So even if the simulator's job handling is wrong, or missing, these tests still pass.

I want one scenario test in the fixture that walks through a realistic sequence. First, put a clip under the camera's media folder. I build that path with `zq_path("/tmp/fuse_d/DCIM/100TAVRO")` rather than a literal, so it probably ends up wherever the test environment redirects camera paths. That means including `zqcommon/zqPaths.h`, and `<cstdlib>` for `system`, which I use for `mkdir -p` and the cleanup `rm -rf`. Next, `zq_transcode_video_to_video` with that source should return `ZQ_OK`. Its body should echo the source, report status 1, and report a completion below 100. Cancelling by id through `zq_transcode_status(..., true, ...)` should give status 4. A later non-cancelling status query must still say 4, so a cancelled job does not come back to life as running or finished.

The refusal paths matter as much as the success path. A source that does not exist must come back as `ZQ_ERR_NAK` with `refused` set, which proves the camera rejected it rather than a local parameter check. A status query for an id that was never issued (I use the real id plus 7) must also be a NAK. After a photo-to-video job, the history must contain exactly two entries, with the first job at index 1. That pins both the cap of two and the ordering, most recent first. The photo-to-video request reuses the MP4 as its source. That only works if the simulator checks whether the source exists, not what kind of file it is. I should confirm that is the intended behaviour before relying on it.

One weak spot: the cleanup `rm -rf` is the last statement. If an earlier `ASSERT` fails, the folder stays behind. Because the path goes through `zq_path`, the leftover should land in the test area, not the real filesystem. Still, the next run should not depend on it. `mkdir -p` tolerates an existing folder, and writing the clip again simply overwrites it.

I also want to change the existing quote test from `EXPECT_NO_THROW(nlohmann::json::parse(...))` to `EXPECT_TRUE(nlohmann::json::accept(...))`. It checks the same property, that the body is valid JSON, without relying on an exception escaping the parser. On failure it reports a plain false rather than a caught exception.

Other parts of the simulator probably need matching checks. The analytics test in another file now resets the camera and expects it to behave the same way: write the current file, keep the previous one as a backup, and clear both. What matters most in the transcode test is that the status codes, the completion bound, refusal versus parameter error, and the history size and order are all fixed down. Any later change to the simulator's job model will then show up here.